Two places in the code read a whole file from disk with the same safeguards, each with its own copy of the logic: the ini file loader and the EIN file import. Both refuse anything that is not an ordinary file, stop at 1 MiB even if the file grows while being read, and retry interrupted reads. The copies have already drifted. The EIN reader does not block on a FIFO, the ini loader has no such protection, and the two format error text differently. I want one shared way of reading such files, so both callers behave the same and keep their current German messages.

Right now `readEinFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` after `fstat`, and reads in 16 KiB chunks. It retries on `EINTR` and gives up once the buffer exceeds `kMaxEinFileSize`. `IniFile::load` does nearly the same thing against `kMaxFileSize`. It has no `O_NONBLOCK`, it reserves based on `st_size`, and it treats `ENOENT` as "file does not exist" rather than as a failure. Each copy has its own early-return paths, and every one of them after a successful open has to remember `::close(fd)`. That is the part most likely to go wrong when one copy is changed and the other is not.

I'll move the reading into a `common::readBoundedFile(path, limit)` that returns a `BoundedFile`. It carries the bytes, the saved errno and an outcome: `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. Both callers then become a `switch` over the outcome. An outcome enum fits better than throwing or returning an optional. The two callers want to treat "missing" differently: the ini loader sets `snapshot.exists` from it and reports nothing, while the EIN import folds `Missing` and `Failed` together into "Die Datei kann nicht geöffnet werden (...)". So the helper has to keep `error` filled for `Missing` as well. Otherwise the EIN message loses its reason. The EIN text now goes through `common::systemErrorText` instead of `std::generic_category().message`, which matches the ini loader. I still need to check whether that changes the wording anyone depends on.

Edge cases matter here. The helper should open non-blocking so that EIN keeps not hanging on a FIFO. The ini loader then probably gains the same protection. The size test must stay "greater than the limit", so a file of exactly 1 MiB is still accepted. It also has to be enforced during reading, not only from `fstat`, because the file can grow in between. The descriptor must be closed on every path. Both includes of `common/bounded_file.h` replace the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) in both files, and the build needs to pick up the new source.

Tests should pin down several things. A file of exactly the limit reads, and one byte more gives `TooLarge` with "größer als 1 MiB". A directory gives `NotRegular`. A missing ini path gives `exists == false` with no status. A missing EIN path gives the cannot-open message with a system reason. Opening a FIFO returns promptly instead of blocking.